The limits field that the "go" handling fills from an infinite request is called untilStopped. That name suggests a general "search until stop" switch, but its job is narrower: whether a root with only one move keeps searching past the first iteration. It should be renamed to say that.

Today readGoLine sets engine.limits.untilStopped from go.infinite. It sits beside pondering, and the strength line's comment already calls an infinite search analysis. answerGo resets the field to false along with the other limits. The root tests under OneMoveEndsAfterTheFirstIterationOnlyInPlay use it to decide whether a search with a single root move ends after its first iteration. So the flag really says "keep searching even the only move". Calling it untilStopped invites readers to think it controls stopping in general, and someone could wire it to unrelated limits. I am giving it a precise name, searchOnlyMove, rather than adding a second flag alongside it.

This is a pure rename, so behaviour must not change. Both assignments in this file change: the one from go.infinite and the reset to false. The limits struct declaration and every search-side reader have to follow; I still need to check where the field is read. In the root test table, the case field and both assignments take the new name. The existing cases, including the restricted-root one, should pass unchanged. They show that a single move stops after one iteration in play but continues when the flag is set.